When the host limits threads or address space, the server does not start cleanly. It tries to start every I/O thread it wants and, later, every file thread, and a refused thread ends in an exception that escapes or in a pool left half built. The server should start as many of each kind of thread as the host allows, up to the settings. If not even one of each can start, `serve` should report that failure through its callback on the calling thread, and `start` should return it, with no threads left running.

Today `serve` builds one `Worker` per wanted I/O thread, posts the listen task to the first worker's context, and then calls `startThreads`, which runs each worker's `ctx` on a `std::thread`. The file pool is made separately inside `listen`, on the first I/O thread, as an `asio::thread_pool` of `settings.fileThreads` threads, or `max(4, 2 * usableCores())` when that setting is unset. The pool's constructor starts its threads itself, and if the host refuses one partway through, it throws with the others already running. A refused `std::thread` in `startThreads` likewise throws straight out of `serve`. Neither case can be caught in a useful way.

I am moving both counts into `serve` and passing them to a `startThreads` that returns a `base::Status`. That function starts the threads itself, keeps what it could start, and fails only when none of one kind started. On failure `serve` calls `onListenFailure` right away on the calling thread and returns without posting anything. The listen task is still posted to `workers[0]->ctx`, now after the threads are already running. Because it is posted before `serve` returns, a stop from the caller still finds the server not running and queues behind it. `listen` no longer creates the file pool. `start` needs one guard: when `workers` is empty the failure has already been set on the promise, so it must return that failure and not post to a worker that doesn't exist.

Tests should pin down three things. A cap on threads, or a small `RLIMIT_AS`, should still give a listening server. A host that refuses every thread should make `start` return the failure with nothing left running. The ordinary path should still report bind errors from the I/O thread.